The settings read and write calls take a bare true or false to say whether the language option goes along. At a call site such as reading a file with "true" or saving with "false", a reader cannot tell what the flag means without opening the header. It is easy to pass the wrong value and so load or save the language when the user only meant to load or save their own settings. Each call should say plainly whether the language is included or left out. Ignoring a read's result should also be a deliberate, visible choice.

Today ReadSettingsFile and WriteSettingsFile take a bool withLanguage. The read loop skips the Language row of kOptionTable when the flag is false. The write switch only writes OptLanguage when it is true. The meaning is fixed by policy: the default settings file carries the language, while a file the user loads or saves from the menus leaves it alone. InitSettingsNow and SaveOnExit pass true. The load and save menu handlers and the command-line path for a named settings file pass false. None of that shows at the call sites, so the problem is readability, and it makes mistakes more likely.

I am replacing the bool with a two-value scoped enum, LanguageKey, with values Included and LeftOut. It goes in the settings header, next to a comment that states the policy. Several lighter fixes are possible. Named bool constants would not stop a caller from passing a literal. A comment at each call site would drift out of date. Splitting each function into two overloads would double the API for a single branch. A scoped enum is checked by the compiler and reads well at every call. In the body, I write the read skip as language == LeftOut and the write condition as language == Included. With only two values, behaviour stays exactly as it is.

While I'm in the signature, I am also marking ReadSettingsFile [[nodiscard]], as WriteSettingsFile already is. Its false return means the file exists but has no "Tavik Settings" section, and callers like loadUserSettings rely on that to warn the user. Two callers deliberately drop the result. InitSettingsNow starts up with whatever could be read, and DefaultSettingsClick reads an empty name just to reset to defaults. Each of those gets a static_cast<void> and a short comment, so the choice to ignore it is stated. Every other caller has to be updated to the new argument: the UI handlers, the command-line settings reader and the fuzz target. The command-line reader probably keeps LeftOut for an explicit file and Included for the default path, as it does now.

Tests should pin down that the mapping did not flip. Reading a file that holds a language with LeftOut leaves OptLanguage unchanged, and reading it with Included picks the value up. Writing with LeftOut leaves the language key out of the written file. The fuzz round trip with Included should still reread the same options.